The lens-row colour and luma gain code needs two behaviours pinned down by tests. First, when one lens shows different levels at its two seams, the searched gain tables should treat that lens by its mean over both seam bands, not by one seam alone. Second, luma gains should not simply keep a reference lens at its own level and move everyone else to it. Every lens should land on the average luma across the largest step. That keeps overall exposure neutral between the two sides of the worst seam instead of favouring one of them.

The existing lens-row gain tests check loose outcomes. SearchedTablesBringBothLensesTogether checks that the two lenses' tables agree within 2 at their measured levels. LumaGainsLiftADarkenedLens checks that the darkened lens gets about 1.25, that gain[1][3] stays near 1.0, and that all channels share one gain. None of these says which seam band a lens's level comes from, or where the common luma target sits. So the balancing point is either unspecified or, probably, anchored to a reference lens left at gain 1. I need to settle the searched-gain rule and the luma target in the gain code, and pin both with exact tests.

For the searched gains I want a two-lens ring where lens 0 differs between its two seams. With colourMatchRing(2) plus makeFlat at 40, I split lens 0's picture at margin + chartWidth()/2. The left part, next to the wrap seam, is 60 and the right part, next to lens 1, is 100. If each lens is averaged over both its seams, lens 0 reads 80 and lens 1 reads 40. With no mismatch and no prior, the search should land exactly at lens 0 × 1.0 and lens 1 × 2.0. Because the result is exact, I can assert every table entry: identity for lens 0 and min(2v, 255) for lens 1. The clamp matters because doubling saturates above 127. This needs an include of <algorithm> for std::min. A single-seam rule would give lens 0 either 60 or 100, so the test tells the two apart.

For luma I use four lenses with lens 2 at 0.8 of (100, 120, 140), which gives lumas 123 and 98. Seams 1 and 2 both step by 25. The tie is the edge case: I break it by taking the first seam, so lens 1 is the reference. That lens's side of the seam is moved to the seam's average luma, giving a gain of (123 + 98) / (2 × 123). Lenses 0, 1 and 3 all get that gain. Lens 2 gets it times 123 / 98, so it ends at the same luma. I call lumaGains with LumaGainOptions{false} to match the option the existing test uses, and keep a 0.01 tolerance for the rounding in the weighted luma.

This differs from the existing darkened-lens test, which expects gain[1][3] near 1.0. I need to check that test's setup and options still hold under the new target rule. If not, its expectation has to move too. I should not loosen the new test to fit.

Apart from the tests, the gain code itself probably needs changing. The searched-gain path must average each lens over both its seam bands. lumaGains must pick the largest step, with first-seam priority on ties, and target that seam's average luma rather than the reference lens's own level.